The DXF text-codec code needs Qt in order to build at all, and the Windows test host has no Qt. It should build without Qt there. UTF-8 and Windows-1252 files should still work. Files in any other code page should be refused cleanly as having no converter, not break the build.

Right now the header forward-declares QStringDecoder and QStringEncoder. TextCodec carries a converter_ name, lazily reset decoder_/encoder_ unique_ptrs, and the Decoder()/Encoder() accessors. The implementation includes the Qt string headers and builds a Kind::QtCodePage codec for every code page other than UTF-8 and ANSI_1252. On a host without Qt, the source cannot compile. I am gating all of this on CADHOST_DXF_CODE_PAGES. I chose that over a separate non-Qt backend or a stub Qt type because the Qt-free host only has to decline those code pages, not convert them. The member declarations, forward declarations and includes all go behind the same condition, so the class has no Qt types when the flag is off.

Kind::QtCodePage stays in the enum, so the switch statements still cover it. Without Qt, ForCodePage returns nullopt after the ANSI_1252 check. ToUtf8 returns false and HostCharStarts returns empty. AppendEncoded has to work with the encoder block compiled out, so I am restructuring it to fall through in that case. It will probably end in AppendEscape. A test in a no-Qt build should pin down that UTF-8 and ANSI_1252 still get codecs and that another code page, such as a CJK one, yields nullopt. It should also check that the Qt build behaves as before.